The record-form registration code depends directly on the main window type and its public members. Examples are the form-opener table, the backup component, the login component and the relay hook. The records module should bind its forms through a narrower main-window interface. That way it no longer needs the main window's header or internals.

Today the import binder, AktarimFormlariniBagla, takes a TAnaF reference. It includes the main window header and writes straight into AnaF.Formlar.Acicilar to register the opener for TK_ExcelAktarF. Its sibling binders for movements, phonebook, cashbook, impound, tariffs and data tools do the same kind of thing. The data tools one also reaches into MVIBYedek1, MvKPassword1 and Baglanti. That ties every records module to the full main window class. I want all of them to depend on a records-side TKayitPenceresi interface instead, which hands out the form hooks through FormKancalari().

For this file the body stays one assignment, with the same key and lambda. Only the parameter type, the include and the access path change, so registration behaves as before. The declaration in AktarimFormlariU.h probably needs the matching signature. The caller that passes the main window in needs a look too. A test should check that after binding, the "TK_ExcelAktarF" entry in the opener table is still present and opens K_ExcelAktarF.